The VIN check-character routine, WithCheck, is copied into more than one test or fixture source. Each copy has to be kept right by hand, and they could drift apart without anyone noticing. There should be one shared definition of how test VINs get their check character, and every file that builds VINs should use it.

This file has its own WithCheck. It takes a 17-character VIN and weights each position with the table 8, 7, 6, 5, 4, 3, 2, 10, 0, 9, 8, 7, 6, 5, 4, 3, 2. Letters are turned into values by ranges: A–I give 1–9, J–R give 1–9, and S–Z give 2–9. The sum is reduced mod 11, and a remainder of 10 becomes 'X'. The result is written into index 8. Another fixture header carries the same logic as an inline function, and its only difference is a local variable r. Copies like these drift apart quietly, so a fixture could start producing VINs that the real validator rejects. I'll put the single implementation in the vinfixture namespace. I'll pull it in with a using-declaration rather than rename the call sites, so existing calls to WithCheck and the Base36/Variants helpers around them stay as they are.

The shared version has to keep exactly the behaviour both copies have now. That means the position-9 weight of 0, so the old check character doesn't affect the sum. It also means characters outside 0–9/A–Z count as zero, and 'X' stands for remainder 10. Both files then need the header that declares vinfixture::WithCheck, and that still needs checking. I also need to make sure no other translation unit defines a conflicting WithCheck. A test should pin known VINs to their expected check characters, including one that produces 'X'.